The two helpers in the anonymous namespace of the lr::audio code still name their input `spec`, which no longer matches what callers pass in. They should take a parameters string named `params`, with no change in behaviour. One over-long condition should also be wrapped.

Two helpers read strings of the form "name" or "name:argument". `argumentOf` returns everything after `name` plus one separator character, or an empty view when the input is no longer than the name. `named` returns true for an exact match, or for a prefix match followed immediately by ':'. Both call their input `spec`. What callers hand in is probably a params string now, so that name misleads. I rename the argument in both functions rather than add wrappers or aliases. Since these are file-local free functions, call sites are untouched, and the logic stays exactly as it is.

The comparisons, the `name.size() + 1` offset and the ':' check all stay the same, so edge cases behave as before. `argumentOf` still does not check the separator itself and relies on callers testing `named` first. Existing tests for exact names, "name:arg", and a mere prefix such as "named" versus "name" should keep passing. The longer `named` expression gets split across two lines for width.